When a tool runs, the chat pane's status line says only "Running tool" for anything it does not recognise. It hides the service's own label, such as "Searching the web". That label should be shown as written, kept to a single tidy row. The generic text should remain for raw tool markers and empty labels.

Today compactToolStatusLine recognises the "[tool: name] ok" shape and turns it into "Used name". Every other input falls through to "Running tool". So a descriptive label from the service, like "thinking" or "Searching the web...", gets replaced by the generic text. The Dust stream now passes Dust's displayLabels running text, or "Running <tool>" when there is no label. That makes the fallthrough throw away the most useful part. I keep "Running tool" only for input that is plainly generic: anything starting with "running " (checked on the lowered text), or with "[tool:" or "[Tool:". That keeps the existing "[Tool: fetch]" and "[tool:" cases as they are.

Anything else is treated as a label. I take its first line, trim it, and strip trailing dots because the pane adds its own ellipsis, then trim again. I cap it at 60 characters with "…" so it fits one row. If nothing is left, for example "...", I return "Running tool". Tests should pin down "thinking" staying as is, dots stripped, multi-line input cut to its first line, an all-dots input, and a 70-character label cut to 60 plus "…".